If the user closes the versions window while an installer download is running, the download is not treated as a cancellation. The window goes away, but the transfer carries on or leaves behind an "installer ready" state. Closing the window mid-download should abort the download exactly as the cancel button does, so no half-finished or unwanted installer is left behind.

The download test in VersionsFormTest is table-driven. Each case runs an action while the download is in flight: clicking ExitBtn, or pressing Return or Enter on the button or the window. It then checks that the caption during the download was "Afbreken", that the form is still visible, and that InstallerReady() matches whether the action should cancel. Closing the window is not covered. If a close is probably just hiding the form, the download keeps running and ends with an installer ready, which the user did not want. The form's close handling needs to abort an active download through the same path the cancel button uses, and not through some separate teardown. That way the partial file and the ready state are handled the same in both cases.

For the test, I add a case that calls f.close() and expects a cancel. Every existing case assumes the form stays visible, which would not hold here, so each case gets a staysOpen field that defaults to true. The close case sets it to false, and the visibility check compares isVisible() against it. The other cases keep their current expectations. Since the close case cancels, the file-content check on setup110a.exe is skipped for it.